The non-native Qt file dialog behind TFileDialog has three problems. It opens at Qt's default size, which is cramped, and it forgets the size the user drags it to. It does not remember the folder the user last picked a file from, so every Open or Save starts over at the caller's initial directory. It also refuses to open an existing file whose name is not valid UTF-8, because the dialog cannot match what it shows to a real file. Users should get a roomy dialog that keeps its size and the last folder, tracked separately for Open and Save, and should be able to open such files.

Right now MakeQtFileDialog builds a plain QFileDialog with DontUseNativeDialog. It sets the accept mode and the filters, then the caller's InitialDir and FileName, and returns it. QtFileDialogRunner::Run calls exec and returns the first selected file or nullopt. Nothing carries over from one call to the next, and the dialog never gets a size, so it opens at whatever Qt chooses.

For the memory, I want a small FileDialogMemory holding a folder and a size. The runner keeps two of them, open_ and save_, and picks one by dialog.kind(). Open and Save often point at different places, so they should not share. MakeQtFileDialog takes the memory as a parameter so it stays testable without a runner. A remembered folder overrides InitialDir. When the caller passed a FileName, I reselect it inside the remembered folder by its bare fileName, so a suggested save name isn't dropped. Size uses memory.size when it is valid. Otherwise it falls back to 960×600, capped at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. I also check that screen for null, in case no screen exists. I expose the size calculation as InitialFileDialogSize so a test can check the cap.

After exec, RememberFileDialog stores the size every time, even on cancel, because resizing and then cancelling should still stick. The folder is updated only on an accepted result with a non-empty selection, taken as the absolute path of the first selected file. A cancelled dialog should not move the starting folder to wherever the user happened to browse. I compute accepted before remembering so both paths use the same condition.

The encoding problem: QFileDialog::accept in ExistingFile mode checks that the selection exists using the displayed QString. For a name that is not valid UTF-8, the decoded name is not the real one, so the check fails and the dialog won't close. I could replace the model or validate everything myself, but that is heavy. Instead I subclass QFileDialog and override accept. I bypass the base class, calling QDialog::accept directly, only in a narrow case: ExistingFile mode, exactly one selected file, QFileInfo::exists false, and std::filesystem::is_regular_file true on PathFromDisplay of that string. I use the error_code overload so a bad path doesn't throw. Everything else goes to QFileDialog::accept unchanged. PathFromDisplay presumably turns the displayed string back into the on-disk bytes; I should check how it handles names that are already valid.

The runner header needs open_ and save_ members, plus declarations for FileDialogMemory, the new MakeQtFileDialog signature, RememberFileDialog and InitialFileDialogSize. Any other callers of MakeQtFileDialog must pass a memory. New includes: QFileInfo, QGuiApplication, QScreen, filesystem, system_error, and NativePath.

Tests should pin down several things. With empty memory, the dialog uses InitialDir and the default size, bounded by the screen. A remembered folder wins over InitialDir, and FileName is reselected inside that folder. A cancelled dialog updates the size but not the folder. Open and Save memories stay independent. Where the filesystem allows it, a file with a non-UTF-8 name can be accepted in ExistingFile mode, while a name that really doesn't exist still gets the normal rejection.